When the host runs behind a reverse proxy, pages see the proxy's address as REMOTE_ADDR instead of the real client's. The POST same-site check compares Origin or Referer against the Host header the proxy sent, so it can reject the browser's own posts or mismatch the site. For proxies named with --trusted-proxy, the host should use the client address, host name and scheme that the proxy reports. A request that comes in directly, or through an untrusted proxy, should behave exactly as it does today.

Today these helpers read everything from the raw httplib::Request. HostName pulls the Host header itself. BuildPageRequest fills REMOTE_ADDR from request.remote_addr. IsSameSitePost takes the site of the Origin (or Referer) and accepts it when it equals "http://" or "https://" followed by the Host header. Behind a proxy, each of these reports what the proxy sent rather than what the browser did. The decision about which forwarded headers to believe belongs with the trusted-proxy option, not in these helpers.

So I am turning them into consumers of already-resolved values. HostName takes a host string and keeps its existing port stripping and fallback. BuildPageRequest gains an optional client argument: when it is empty, REMOTE_ADDR stays the connection's peer, so existing callers and direct connections are unchanged. IsSameSitePost takes a ForwardedRequest carrying the host, whether a trusted proxy supplied the scheme, and whether that scheme is https. When the scheme was forwarded, the Origin must carry that exact scheme. Otherwise either scheme is accepted as before, because a bare Host header says nothing about it. Non-POST requests and POSTs that name no origin still return true.

The callers need updating. WebHost's SignIn, SignOut and page serving now receive the resolved site. SessionCookie takes a secure flag, which probably comes from the same https value. The RequestNotes client probably feeds both the access log and the new client argument.

Tests should pin down several cases. REMOTE_ADDR should be the peer when client is empty and the given value otherwise. An https Origin should be rejected when the proxy said http, and the reverse as well. Without a forwarded scheme, both http and https should be accepted. A mismatched host should be rejected. HostName should strip the port from a plain string and fall back when the string is empty.